On the layout page of the text schema wizard, the "First row has field names" checkbox uses Alt+N as its shortcut. That key is also Next, so pressing Alt+N does not reliably do what the user expects. The checkbox should get its own key that Alt reaches, and Alt+N should still advance the wizard.

Separately, the type column on the fields page is sized for "DateTime" plus a fixed margin. It should fit the widest type name with the dropdown's arrow beside it.

Right now chkFirstRowHasNames is labelled "First row has field &names.", so its mnemonic is N. The wizard's Next button probably uses &Next, and two widgets sharing a mnemonic makes Qt cycle focus between them instead of activating either. I'll move the ampersand to "&row" so Alt+R toggles the checkbox and Alt+N is left to Next. A test should open a small CSV and advance to the layout page, then check that the box is checked. Then it presses Alt+R and expects the box to clear. Then it presses Alt+N and expects TextPanel to move to index 2, with TextInfo().FirstRowHasNames() false and no error dialogs. I still need to check that nothing else on that page uses R.

While I'm here, the width of column 2 is hardcoded to the advance of "DateTime" plus 16. That ignores the other names and leaves little room for the combo's arrow. Instead I'll loop over TextFieldTypes() to find the widest name. Then I'll add room for the arrow based on font height, twice metrics.height() plus 12, and keep 75 as the floor. That way the column follows the actual type list and the font.